When a stop signal comes during a long step, the parts found so far are printed only if the part being worked on is 16384 bits or larger. Some steps on smaller numbers also cannot stop within the grace period, such as a high-level stage 1 of GMP-ECM's batch curves. In those cases a stop loses the parts already found. The parts should be kept for every step, so that a stop always reports them.

Right now the checkpoint is gated on size. In run_next_step the parts are copied only when the part at hand has at least checkpoint_bits bits. In run_number_job, when no trial division is done, the parts are kept only if w.n reaches checkpoint_bits. That threshold was tuned for how long a strong test takes. A GMP-ECM batch stage 1 at a high level can run past the grace on a much smaller number, so its parts never get copied. Choosing a different threshold wouldn't fix this, because the length of a step depends on the method and level, not only on the size. So I'm dropping checkpoint_bits entirely and keeping the copy before every step whenever a checkpoint is set. The copy is probably cheap compared with any step.

In run_number_job the condition becomes settings.prove != nullptr. The --prove path holds the number after its split, so that is the case where the copy is wanted. The comments on run_settings::checkpoint and on the checkpoint header also need updating, and I should check for any other users of checkpoint_bits. A test should stop a run in the middle of a long step on a small number and confirm that the parts found so far are printed.